Supplier orders and purchases on the counter screen are missing two things. A supplier order prints like any customer order. It lacks our company's billing block and, when one is set up, our separate delivery address. Two lines of the same product also print separately. A purchase is saved without asking how the supplier will be paid, so no payables come out of it. I want supplier orders printed for the supplier, with our details and one line per product, and then markable as sent. Purchases should ask for the payment method and instalments, let the user review them, and store them.

Today the print step in TFrmPed::ImpPed sends every order to the same text job when the model is "Mini Impressora" or "Matricial (Texto)". It fills an OrderPrintJob with the title, customer/supplier code, freight, memo and order number. A supplier order, op "P", goes through that same path. The printout carries no buyer details, and repeated entries of one product stay as separate lines. On the purchase side, ValidaPedido runs Faturamento only for the sale operations in "2IL". A purchase, op "6", or a consignment settlement, op "M", never states a payment method or instalments, so nothing reaches movfin for them.

For the supplier order I branch on vOp == "P" before the model check and print through a dedicated routine. The buyer block reads the empresa row for the branch. When a delivery address (ende) is filled, the header becomes "Faturamento:" and is followed by a separate "Endereço de Entrega:" section. Otherwise it is "Entrega/Faturamento:". Lines are merged by NBOOK only for printing, with the quantity summed and the value recomputed from the unit price. The stored order keeps its individual lines, and only the supplier's copy is consolidated. Afterwards the existing ConsideraEnviado question can still close the form as sent.

For purchases, a new step opens a payment dialog. It is seeded with the emission date, the total, and the supplier's default fpg and condpg. It runs when the operation is "6" (but not the "Vale/Compra" variant) or "M", and never on a pending save. AxPgto is cleared before the dialog opens, so a cancelled attempt leaves no stale lines behind for the next save. On acceptance, the chosen fpg is written into the order header. I keep this separate from Faturamento rather than bending that routine. That routine is built around customer credit and sale forms of payment, and its checks for "CL"/"OU" make no sense for a supplier.

The addByCode helper, which types a code and answers the quantity dialog, now lives in this test class. Other counter suites will want it, so I move it into the shared CounterE2ETest fixture and drop the local copy. This test file then needs the includes for the new dialog, QComboBox and QStackedWidget.

The supplier-order test should pin down several things. The empresa row has a delivery address, so the print must say "Faturamento:", not "Entrega/Faturamento:", and must include our company name and "GALPAO 2". Two entries of 000020 must print the title once. The answers Ok then Yes must leave ctrped.env as "E". The quantity on order for 000020 must reach 4.

The purchase test should check four things:
- Cancelling the payment dialog leaves the form open with nothing saved.
- The dialog arrives titled "Finalização da Compra", with the supplier's "BL", account "99" preselected and "Valor: 100,00".
- Three instalments split as 33,34 first and 33,33 last, the leftover cent going to the first.
- A grid whose amounts don't add up keeps the dialog open until corrected.

Finally, exactly three BL movfin rows summing to 100 must be stored, and stock for 000040 must reflect the five received.